Two small general-purpose helpers sit in the game-results module: the rule for whether a reference string names an ID, and copying a game record so it still points at the same stored row. Other code, tests included, needs them without depending on that module. They belong beside the record and ID basics.

Right now this file defines referenceNames, which is true when the ID is non-empty and its text occurs in the reference. It also defines copyGame, which wraps make_shared<Game>(game), so the copy keeps the game's ID and stored row, and writing the copy back reaches that game's own row. Both are declared in this module's header. Neither uses anything specific to game results. Because of that placement, anything wanting the ID rule or a game copy has to pull in the game-result logic. I'm moving both to inline definitions in headers that are already basic. referenceNames goes next to newRecordID and kUndefined. copyGame goes right after the GamePtr alias.

I'm keeping the behaviour exactly as it is. An empty ID still matches nothing, and the copy is still a plain field-wise copy of the same stored game. I'll delete the definitions and declarations here. Callers that reached them only through this module's header probably need a look to confirm they now include the new homes. I'm also tidying the test fixtures: storeTeam and storeGame move up into the shared store fixture. A test should pin down that an empty ID is never named, and that a copied game written back updates the original row rather than making a new one.